Modifying a printer row or changing its address can hit the wrong entry when the printer list file holds lines that are not rows. The index is taken over lines, while deleting counts rows only. Modify and address update should pick the same row that delete does. Other lines must stay as they are, and an address update should write the file the same way a modify does.

The header gives three different index meanings. ReplacePrinterListRow replaces "the non-blank line at index", which counts lines that are not rows. UpdatePrinterListAddress works on "the line at index". DeletePrinterListRow counts rows and keeps non-row lines as they stood. So once a file has a non-row line before the rows, the same index from the list means different entries depending on the operation. The fix is to make replace and address update count rows only, the way delete already does, instead of making callers map indices to line numbers. I also want to pin down how the file is written. Replace drops blank lines, writes no leading empty line and leaves every other line alone. The address update goes through the same rewrite, changes only the port parameter to "NET," + address, and keeps the port type and the other fields.

The header comments need updating, and so do the implementations, which probably live in the matching source file and need a look. Callers that may have worked around the line-based index need checking too. A test should use a file with a non-row line and a blank line ahead of the rows. It should check that replace at index 0 changes the first row and leaves the non-row line in place. It should check that blank lines are gone and that the file does not begin with an empty line. For the address update, it should check that the other fields and the port type survive.